Several of our benchmark programs each carry their own copy of the same small helpers: one writes a line to stdout and flushes it, the other prints a timing against a target and marks it "met" or "MISSED". The copies have already drifted: this effects benchmark prints timings with two decimals, while another prints one. Every fix to the output format now has to be made in several places. The benchmarks should share one implementation that prints exactly what each prints today, including its own precision, so their output stays consistent and comparable.

Right now this effects benchmark defines `print`, which sends a line to stdout with `printf` and then flushes, and `report`. `report` counts a sample as met only when `sample.wall` is strictly below `targetMs`. It ANDs that result into the caller's `ok` flag rather than overwriting it, and prints "  %1: %2 ms (%3 ms CPU), target under %4 ms: %5" with wall and CPU times at two decimals. The frame-editing benchmark has a near copy of `report` that formats with one decimal. The recovery-copy benchmark has only `print`. Same output, three private copies, and already a difference between them.

The drift in decimals is the one real difference between the copies. Adding a precision parameter keeps each benchmark's output the same: the chase, insert and dialog reports here pass 2, and the undo, redo, rotate and spin reports in the editing benchmark pass 1. I'll move both helpers into a shared `TargetReport` unit, with `TargetReport::print` and `TargetReport::report(what, sample, targetMs, decimals, ok)`. I considered settling on a single precision, but that would quietly change numbers people compare between runs. I also considered a class with state for the running `ok` flag. The callers already manage their own `ok` variables and combine results with `&=`, though, so free functions that keep the pointer-to-bool style are the smallest change and keep the call sites easy to read.

Some lines don't fit the "time under target" shape: the preview frames-per-second line here, the heap-size line in the editing benchmark, and the recovery benchmark's per-copy figures. Those build their own text and only need the flushing `print`, so they switch to `TargetReport::print` and keep their wording and their pass/fail logic as they are. The edge cases to keep are the strict less-than, which means a sample exactly at the target is still a miss, and the flush after every line, so output stays in order when piped or mixed with stderr. The new implementation must also keep ANDing into `*ok` and not assign to it. Otherwise one later pass would hide an earlier miss in `benchPreview`, where two results are combined.

Besides the three benchmark sources, the build setup for each benchmark target probably needs the new source listed, or linked through a small shared library, so that each of them links. I'll check how `Stopwatch` is wired in and follow that pattern. The `<cstdio>` include in the benchmarks may now be unused once their own `print` is gone; I'll check that before dropping it.

To check the result, run each benchmark and compare its output with a run from before the move. The line text, the number of decimals per benchmark, and the "met"/"MISSED" wording should all be the same, along with the final "All targets met." or "Some targets MISSED." line and the exit code of 0 or 1. A small unit check on `report` itself should confirm that a wall time equal to the target counts as missed, and that a met result never sets an `ok` that is already false back to true.